Middle-clicking the tray icon does nothing on desktops whose tray host follows the Ayatana conventions, because those hosts send their own variant of the secondary-activate call rather than the standard one with x/y coordinates. A middle click should toggle the panel on those hosts just as it does on standard StatusNotifierItem hosts.

The item's D-Bus adaptor answers Activate and SecondaryActivate, which both take an (x, y) pair and call m_item->activate(). Ayatana hosts send XAyatanaSecondaryActivate with a single uint timestamp instead. Nothing answers that method, so the click is dropped. The fix is one more slot with that exact name and signature that ignores the timestamp and calls activate(), mirroring the existing middle-click handler. Routing it through a generic catch-all is not worth it, because the adaptor already exposes each method as a plain slot.

For the test, activateTogglesThePanel currently hard-codes the {100, 12} arguments in its click lambda. I'll add an arguments column to the data function so each row carries its own payload. The existing rows keep {100, 12}, and a new Ayatana row passes a uint. It must be QVariant::fromValue(12345u): a plain int would marshal with the wrong D-Bus type and fail to match the signature. The test should confirm that the call gets a ReplyMessage rather than an error and that the panel toggles.